When the main window closes, live-mark computations, replace runs and match runs are each waited for separately. Each gets its own grace period, and the window and live marks use different stop logic. Shutdown should tell every worker to stop at once, serve the UI thread while they finish, and join them within one bounded wait. That way nothing outlives the window and shutdown does not take several grace periods.

Today LiveMarks exposes computing(), which returns runner_->isRunning(). The window's destructor calls stop() on the live marks, pumps messages until computing() is false within kRunStopGraceMs, and only then deals with the replace and match runs one after another. A computation reads the window's controls on the UI thread, so it has to be served before it can see the stop. If the thread simply joined, it could wait for ever on a worker that is itself waiting for the UI thread. The runners now have a stopAll that takes a serve callback, so I want LiveMarks to offer the same.

I'll add LiveMarks::stopAll(). It calls stop(), which bumps the generation, clears the ticket and cancels the runner. Then it calls runner_->stopAll(platform::pumpMessagesUntil). computing() goes away, since its only use was that pump loop. The window will tell every worker to stop first, then call each stopAll. A test should pin down that a live-mark computation blocked on the UI thread still ends and is joined, rather than left behind.